The refresh benchmark does not measure what a user gets on pressing Refresh. It times loading a list into an empty view, but in the window a list is already showing, and its rows and stations must go before the new ones arrive. The benchmark should time that real case, so the cost of dropping the previous list is counted, including any stall it causes.

Today BM_RefreshAll takes a resident-memory baseline, starts the stall watch, resumes timing, and calls list.RefreshAll() followed by loop.exec() on a view with no rows. The cost of clearing a previous list never appears: no rows are dropped and no stations are released while the clock runs. Freeing a big list at once can hold up the event loop, and that is exactly what stall_ms is meant to catch. The model is also gaining sliced release of cleared rows, and this benchmark would not exercise it. So each iteration should first load one list untimed, as the list the window already shows. Then, inside the timed region, it should call view->ClearList() before RefreshAll(), as the window does.

I take the memory baseline before that first list is loaded. bytes_per_station then still means what the program holds after a refresh compared with before any list. Stations from the cleared list may still be waiting for release when the update completes, and they would count toward that figure, which is probably fine because it is what the user holds at that moment. The header comment needs rewording to say the benchmark times the window's Refresh, and to define the baseline precisely.